The P-CAD and KiCad schematic editors each carry their own copy of the same DBX conversation plumbing. That covers opening and closing a conversation with handle checks, design info, the component walk, the empty selection, and the helpers that add or strip the NUL ending of record fields. The copies already differ in small ways and will drift further. I want both file-backed editors to behave identically on these calls, with that behaviour kept in one place. A fix to handle validation or walk order should then reach both formats at once. Observable DBX results must not change.

Today PcadEditor derives straight from DbxLink and implements everything itself. TOpenDesign ends any previous conversation, bumps lastHandle_ into active_ and writes it into conv.handle. TCloseDesign checks valid(), ends the conversation and zeroes the handle. TGetDesignInfo returns path_ with a NUL appended. TGetFirstComponent and TGetNextComponent drive compPos_ through fillComponent. Next answers DBX_GETFIRST_NOT_CALLED before any first call, stops advancing at the count, and reports DBX_NO_MORE_COMPONENTS past the end. TGetFirstSelectedItem says DBX_NO_MORE_ITEMS on any valid conversation because a file has no selection. endConversation resets active_, compPos_, attrComp_ and attrPos_ and clears toldBadValues_. KicadEditor has nearly the same code, including its own fieldText and dbxField. The duplication is the whole problem.

I'm moving the shared part into a common base, FileDesignLink, which both editors will inherit. The base owns the handle counter, the active handle, valid(), beginConversation(conv), TCloseDesign, TGetDesignInfo, the two component-walk calls and the selection call. It also owns the walk positions compPos_, attrComp_ and attrPos_. I considered a free-function helper module holding only FieldText and RecordField. That would remove the text helpers but leave the handle and walk logic copied, and those are the parts that matter. The attribute walks stay in each editor. P-CAD resolves designators through resolve(), which prefers the component the walk stands on. KiCad uses findComponent and keeps an attrs_ list. Too much differs there to share cleanly.

The base needs a few things from the editor. hasDesign() replaces the old design_ test inside valid(), and here it is design_.has_value(). designPath() feeds the design info. componentCount() takes the place of count(). describeComponent(index, comp) fills refDes and compType only, so the base probably sets compId itself, as fillComponent did with compPos_. I need to confirm that in the base. conversationEnded() is a hook through which P-CAD still clears toldBadValues_ when a conversation begins or closes. The positions it used to reset now have to be reset by the base. resolve() and fillAttribute read compPos_, attrComp_ and attrPos_, so the base must keep them protected rather than private. All fieldText and DbxFieldText calls become FieldText and RecordField.

Several edge cases must keep their exact behaviour. valid() must still refuse when no design is loaded, when no conversation is active, and when the handle is stale. The order in beginConversation matters. The old code cleared state before issuing the new handle, so toldBadValues_ and the walk positions must be clean before any call on the new handle. Truncating an attribute value to kDbxMaxValueLength stays in fillAttribute. The reload path in TOpenDesign that swaps in a freshly loaded design keeps its place ahead of beginConversation. A stale compPos_ from an earlier design must not make resolve() pick the wrong component, so reset on open is essential.

KicadEditor changes alongside in the same way. It drops its copies, switches to FieldText, and must supply the same overrides. Any KiCad-specific reset, such as of attrs_, probably belongs in its own conversationEnded. I still need to check where KiCad cleared that before.

Tests should pin several things for both formats. Opening twice gives a new handle, and the old one then gets DBX_INVALID_CONV_HANDLE. Close invalidates the handle. Next before First gives DBX_GETFIRST_NOT_CALLED. A full walk yields every component with compId equal to its index, then DBX_NO_MORE_COMPONENTS, repeatedly. Design info carries the absolute path with a trailing NUL. The selection call reports no items. For P-CAD, a value reported as bad in one conversation is reported again after reopening. An attribute lookup by a duplicated designator resolves through the walk position only while the walk stands on it.